The Qt window only takes plain function pointers for its button handlers and its "created" callback. So the get-links handler has to read the service base from a global that is set before the window exists. Handlers should be able to carry their own data, so the service base can be handed to them directly and the shared global can go.

Right now `connect_button` takes a `void (*)()`, skips a null pointer, and wires a lambda that copies the pointer into the `QPushButton::clicked` connection. `load_main_window` calls `events.created` only when it is not `nullptr`. A raw function pointer cannot capture anything, which is why `on_get_links_clicked` depends on `g_service_base` and its setter and getter. I want `on_get_links_clicked` to take the service base as an argument and be bound by a capturing lambda. That means the handler type becomes `std::function<void()>`, passed by const reference. Probably `WindowEvents` in app/gui/window.hpp and any other window backends need the same type, and that still needs a look. I am not keeping the global plus a function pointer, because the point is to drop hidden setup-order state.

With `std::function`, the presence checks become boolean tests. Calling an empty one throws rather than being a no-op, so the guards in `connect_button` and before `created()` must stay. The clicked lambda keeps its own copy of the handler, so it does not depend on the caller's object living on. I also fix the section comment to name app/gui/window.hpp. A test should pin down three things: a capturing handler fires with its captured value on click, an empty handler leaves the button unconnected, and `created` runs before `show`.